Comparing two GDI object wrappers for equality looks only at whether their raw handle values match bit for bit. Two handles that name the same object can still differ in value, so `==` and `!=` give wrong answers. Equality should follow handle identity, consistently across the framework.

Right now `CGdiObject::operator==` compares `m_hObject` values directly, and `operator!=` does the same with `!=`. I suspect a handle can reach us in more than one form, for example after a round trip through a narrower or differently extended integer. In that case two values that name the same object compare unequal. The same raw comparison also appears in `CWnd`, `CMenu`, the DC save and draw helpers, the frame, the dialog and the list and toolbar code. Fixing only one of them would leave the framework disagreeing with itself.

So every comparison should go through one helper, `AfxIsSameHandle`, and `!=` should be written as its negation so the two operators can never drift apart. Null must still compare equal only to null. Existing explicit `nullptr` checks should stay as they are.

A test should pin down three things. Equal handles compare equal. Distinct handles compare unequal. A handle given in each form it can probably take compares equal to itself through both operators.